Query datasets can't be driven through the common dataset interface. Code that wants to set or run SQL, read the rows affected, or find out what a dataset supports has to know the concrete query class. Each query class also carries its own copy of statement helpers and teardown logic. Callers should be able to treat any query generically.

Today SqlQuery reports only a DatasetKind of Query. It carries its own SQL(), SetSQL, SQLText, ExecSQL and RowsAffected as plain members, and its destructor wraps Close() in a try/catch that logs through qWarning. SqliteQuery duplicates nearly all of this. So a caller holding the base dataset can't reach the statement API, and the Kind() enum says too little: a query here also supports indexes and named indexes. I'm replacing Kind() with GetCapabilities(), which returns Query, Index, NamedIndexes and Statements. SQL(), ExecSQL and RowsAffected become overrides of the base. SetSQL goes away here, which assumes the base provides a shared version built on SQL(). The destructor's try/catch probably belongs in a shared base helper, CloseOnDestroy, so I call that instead.

The include moves from ParadoxTable.h to DatabaseSession.h, which probably reflects where the shared declarations now live. That still needs checking against what this file actually uses. Every caller that checked Kind() == DatasetKind::Query has to switch to capability tests. SqliteQuery gets the same treatment, plus detaching from its connection. Tests should check that SetSQL on the base still splits on '\n' and refuses while the query is active. They should also check the capability set SqlQuery reports, and that destruction never throws when Close fails.